When a program is about to be started, the check of which libraries the loader would pull in searches with this process's own LD_LIBRARY_PATH. The program is actually started with its own prepared environment, though, and that may hold a different LD_LIBRARY_PATH or none at all. The judgment can therefore differ from what the loader will really do. The libraries should be judged against the LD_LIBRARY_PATH the started program actually gets, with an empty value meaning none.

At the moment NeededLibraries::JudgeForStart fills libraryPath_ from std::getenv("LD_LIBRARY_PATH"), so it judges against whatever this process happens to have. The spawning side builds a separate environment for started programs, and SpawnDetached currently builds its own copy. The two can disagree. My fix is to have JudgeForStart take the library path as a parameter, with an empty string meaning none, and store that value. The caller then derives both the judgment and the spawn from one environment, and SpawnDetached receives that environment by value instead of building it again. I prefer this to filtering getenv inside NeededLibraries, because only the caller knows what it will hand to execve. The header comment has to say the path is the one given.

While I'm here, I'm moving FolderOfOpenFile out of the anonymous namespace and into the shared library-opening code, taking a JudgedLibrary. A new start-check component needs the same $ORIGIN folder, read through /proc/self/fd and falling back to weakly_canonical. Other callers of JudgeForStart, if any, need to be updated. A test should show that a program whose needed library sits only in a folder named by this process's LD_LIBRARY_PATH is judged missing when an empty path is passed, and found when that folder is passed explicitly.